The results file handling loses or mislabels data in several situations. When a damaged or refused file is set aside, it takes the single `.bad` name and overwrites whatever an earlier run left there. A save cannot proceed when another copy of the program is saving at the same moment, or when something else occupies its temporary name. A record with a NaN score is accepted even though it would break ranking. I want every set-aside copy kept under a name of its own, saves that work around whatever sits beside the file, and these cases held by tests.

Today the store's load probes the file and reads and verifies it. When the payload is refused or damaged, it copies the file to `path.bad`, replacing any earlier `.bad`. An unreadable file is moved aside at once if it can be, else before the first save, and nothing is saved until that works. The table-side check walks the slots with 64-bit positions and counts names against usedCount. It never looks at the score bytes, so a NaN passes. I am reworking both parts. The store will keep a file it cannot use under the first free `.bad` name, skipping names taken by files or folders. The record walk will refuse a non-finite score. Most of my work here is pinning those behaviours in this test file.

For the aside copies, the test puts "older" at `path.bad` and a folder at `path.bad2`. It then loads a damaged file and a refused file in turn. The damaged one should land at `.bad3` and the refused one at `.bad4`, while `.bad` still reads "older". The original stays in place both times. The outcome must be Damaged for the first and Refused for the second. I insert "abc" first and check the table still writes kAbc, so a bad file can never wipe a table.

For saving, the old test put a folder at `path.new` and expected a failure. That is the wrong behaviour: a `.new` may belong to another copy saving at the same moment. Now a file stands at `.new` and a folder at `.new2`, and the save must succeed. It must leave the other copy's bytes alone, and the result must load as kAbc. A read-only target must still answer false and keep kAbc. Afterwards the folder must hold exactly three entries, so no temporary file is left behind. The full-disk symlink case goes, since a failure there is no longer the point. The folder-at-path test gains one check: with nothing changed, saveIfChanged answers true without writing.

The `load` helper returns "" for a refused file, which cannot be told apart from a verified empty payload. I am changing it to return "(refused)". Then a 20-byte file, the empty payload whose check words match, can be shown refused, and a 21-byte file holding "x" can be shown to load. The byte-flip and over-limit checks switch to the new marker.

For the table, I add cases for an empty table, for rejected inserts, and for a record with an empty slot 0 and abc in slot 1. An empty table writes kEmpty and gives placesFor(0.5) all 10 places. An equal score, a null name and an empty name are refused. A score equal to the fifth gets 5 places. 2.5 goes in behind every better score. The gap record must read and write back unchanged, and the next insert fills the gap first. Bytes after the last slot are accepted and dropped on write.

The refusals to pin are capacity -1, usedCount 0 against one name, a score cut short at 26 bytes, and a NaN in abc's score. The order of checks in the walk matters. Lengths are compared against the remaining bytes before any read, so a cut-short score fails cleanly instead of reading past the end. How the store treats running out of memory versus a refused record still needs a look, but it is not something this test reaches.